Transcode progress is unreliable. The progress percentage can stay stuck, and a conversion that actually worked can be logged as "转码失败". This happens because ffmpeg's output does not arrive one progress report per read. A single read may start with the stream summary, hold two reports, or end partway through one. Progress should be taken from every report wherever it falls in the output, the latest one should win, and a final report without a line end should still count.

A job whose format is invalid at start must also not leave anything waiting on it.

Right now `Run` hands each raw chunk from `child.Read` to `ParseProgressChunk`, which searches only the first 100 characters of the chunk for "time=". The first read after encoding begins often carries the "Output #0 …" stream summary ahead of the first report, so "time=" is past that window and is missed. When two reports land in one read, only the older one is seen. A report split across reads is never seen whole. If nothing is ever caught, `progressSeen` stays false and the job is logged as failed even though ffmpeg succeeded.

The fix is to parse per line, with line ends being "\r" or "\n", and to carry an unfinished line over to the next read. A single-chunk parse cannot do that, so the state lives in a `ProgressScanner`. It has a `Feed` per chunk and a `Finish` that parses the unterminated tail once `End` arrives. The per-line rule stays the same, with the 100-character window now applied to each line through `ParseProgressLine`. To stop a very long line from growing the buffer without limit, it is judged once it passes 4 × 100 bytes and the rest of it is skipped. In `Run` I wrap the existing percent and post logic in a small lambda so that `Feed` results and the final `Finish` result go through the same path. Only `Data` reads are fed.

Tests should pin down these cases: summary plus report in one read, two reports where the latest wins, a report split across reads, an overlong line whose late "time=" does not count, and `Finish` picking up an unterminated final report.

Separately, the early `return false` in `Start` for an invalid format never sets `threadDone_`. Whatever waits on that flag could probably block forever, so I set it under `mutex_` there.